The particle benchmarks measure only one workload: advancing a single busy layer by one frame and reading its particles as quads. Nothing measures what it costs to bring an emitter with a long head start into a screen. Such an emitter has to be moved through its whole lead-in before it can be shown, and a dense one may take long enough to stall the screen that opens it. A benchmark is wanted that times this move for a heavy emitter, so that we can see the cost and watch it change.

Today the benchmark file has one case, BM_AdvanceAndWriteQuadsOfOneLayer. It builds a PtcEntry with one particle type. It writes a one-entry folder to bytes with WritePtcFile, opens those bytes in memory, loads the emitter by name, closes the file and creates atlases for it. It then updates the emitter by 2500.0 and loops over advancing and taking quads. At the end it unloads the emitter and drains the atlas changes with Magic_GetNextAtlasChange until it stops returning MAGIC_SUCCESS. All of this loading and unloading sits inline in that one function.

What I want to measure is different: the cost of Magic_EmitterToInterval1 on an emitter whose start interval is far in. That is the work a screen pays before it can show such an effect. A second benchmark would need the same loading and cleanup. Copying it would leave two copies of the write-open-load-atlas sequence and the drain loop. So I am pulling them into two helpers in the anonymous namespace. LoadEmitter takes a PtcEntry and loads the emitter by entry.name rather than a hard-coded "Layer". UnloadEmitter unloads the emitter and drains the atlas changes. The existing benchmark then calls both helpers, and its measured body stays as it is.

For the new case I want a load heavy enough to show up. The type has a rate of 100,000 a second and a life of 1 second. Speed is 50 and spread is 360, so the particles scatter, and the type has a single 8 by 8 frame. The emitter has intervalStart set to 60 and loops forever. The comment on the benchmark describes this as a head start of a minute. Each iteration calls Magic_EmitterToInterval1(emitter, 1.0f, nullptr). Millisecond units suit this better than microseconds, since it simulates a long stretch of emission.

One edge case is that the emitter is loaded once and reused across iterations. Each iteration moves it to the same point again, so I am relying on that call doing the full move each time rather than finding the emitter already there. That probably holds because the call is meant to reposition to the start interval, but it is worth checking the timings to make sure they look real and not trivially small. Atlas creation stays outside the timed loop, as in the existing case. UnloadEmitter runs after the loop so the atlas change queue is left empty for the next benchmark.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both cases still register and run, and that the existing case keeps its "particles" counter. The rest of the project change, such as moving FitAspectRect into the geometry header and the test probe helper, does not touch this file.